Opening a database that fails to load currently damages whatever was open. A short file wipes the channel data and leaves the title and names pointing at the bad file, and opening the program on a damaged file makes it quit. Dropping a file onto the window replaces unsaved edits without asking. Answering Yes to "not saved" continues even when the save is cancelled or fails, so those edits are lost. Failed opens by any route (open, drop, recent list, start-up) should leave the document untouched. Every command should stop when a save did not happen. Every database change should mark the document modified and update its CRC.

Today `onOpenDocument` calls `deleteContents`, clears the modified flag and takes over the new path, extension, file name and title. Only after that does it call `s_.db.load`. When the load fails, the document is already cleared and renamed. `onFileOpen` has the same problem in a different order: it runs `takeDialogNames` before loading. `openDroppedFile` loads without asking about unsaved changes at all. Below the document, `ChannelDatabase::load` memsets the image and reads into it directly, so a short file leaves a zeroed or half-filled image and resets `loaded_`. A missing file already returns early with "Open1" before the image is touched.

The fix is to load first and change nothing until the load succeeds. In the database I read into a separate buffer, copy it into `imageBase` only when the full `imageSize` arrived, and leave `loaded_` alone on failure. In the document I put the load and its "Open failed" message into one private `loadFile`. `onOpenDocument`, `onFileOpen` and `openDroppedFile` each call it before touching any names or flags, and `onFileOpen` calls `takeDialogNames` only after it. Validating the file up front, without loading it, would do the read twice and could still disagree with the real load, so loading aside is simpler.

The unsaved-changes question exists twice. `askSaveModified` lets the command go on unless the user cancelled. `saveModified` also checks that `modified_` was cleared. Neither can tell a save that was cancelled from one that failed. I make `onFileSave` and `onFileSaveAs` return a result: Saved, Cancelled, Failed, or NothingToSave (the case where no file is open and nothing was downloaded). Then a single `saveModified` returns true when nothing was modified, when the user answers No, or when Yes leads to Saved or NothingToSave. Cancel, or a save that was cancelled or failed, stops the caller. `askToSave` and `askSaveModified` go away. `onFileOpen`, the drop path and the transfer download command all call `saveModified`.

Elsewhere, the app's recent-file handler decides whether to drop a list entry by checking `isModified()` after `openDocumentFile`. That only worked because a failed load used to clear the flag. Now a failed load keeps the flag, so the handler must ask first, return on cancel, and remove the entry only when the open itself fails. That means splitting the open from the asking. `initInstance` should fall back to `onNewDocument` instead of tearing down the frame and document. The header needs the new enum and signatures, and the transfer code needs its call renamed. Any other callers of the removed functions still need a look.

I also want one place that every database change goes through: `edit(change)`. It snapshots the image on the outermost call, runs the change, and when the image differs it recomputes the CRC and sets the modified flag. A depth counter handles nesting, so only the outermost call compares and returns true. An edit that changes nothing leaves the flag alone. The snapshot costs one image copy per outer edit, which is acceptable. Routing existing editing code through it probably still needs a pass of its own.

The tests should pin down the following. Dropping onto a modified document asks "not saved". Cancel keeps the current path and the flag. No opens the first dropped file and updates the title, the recent list and `lastPath`. Then, for a dropped short file, Open of a short file, and Open of a missing file, check the expected messages, and check that the image bytes, the title, the path, the modified flag, `lastPath` and the list row count all stay the same. A second test should cover the Yes answer followed by a save that is cancelled or fails: it must stop the command that asked.